When a list box, or any control that wraps a Qt editor, is detached, it disconnects its row painter and its event filter by searching the Qt object tree for objects of those types. That lookup is indirect and may reach the wrong objects or miss the right ones. Detaching should cut exactly the objects each control created, so no late paint or event reaches a control being freed.

Today TListBox::Detach walks Widget(*this).findChildren<RowDelegate*>() and clears each match's list pointer. TWinControl::Detach does the same for EditorFilter, limited to direct children of the editor. Both rely on findChildren, which matches through qobject_cast and the class's meta-object. RowDelegate declares no Q_OBJECT of its own, and EditorFilter probably doesn't either. If so, the lookup matches on the base class's meta-object, so any QStyledItemDelegate or filter-like child would match and be cast to a type it is not. There is no reason to search at all, because the control makes each object itself. It can simply keep the pointer: WinControlImpl gets a filter field that AttachEditor sets, and TListBox gets a delegate_ member that the constructor fills before calling setItemDelegate.

The list box header has to name the delegate type, and a forward declaration cannot refer to a class in an anonymous namespace. So the class moves out into plat. I rename it ListRowDelegate so a generic name does not sit at namespace scope. The Widget helper stays in the anonymous namespace. delegate_ is always set in the constructor, so Detach can dereference it without a check. The filter, though, is only set when AttachEditor runs, so that path still checks for null. A test should detach a list box that is owner-drawn and then repaint or send events to its Qt widget, checking that OnDrawItem and the filter no longer reach the control.